The two-head test in SensorTrouble that expects one merged batch of the scene has its simulated heads send their frames with no line rate. All frames reach the host within microseconds, so the pair's first batch is told apart only by its starts' moments, and that cue carries no real information. The heads should stream at a realistic line rate, as real sensors do, so the test exercises pairing the way it happens in the field.

Right now TwoHeadsDeliverOneMergedBatchOfTheScene waits for both heads' data channels to reconnect after the merge is installed. It then gives each streamer the plain scenePlan(kFrames) and triggers one batch per head. With no frame rate set, the simulator probably pushes every frame out at once. Whether the merger picks the right first batch of the pair then depends on timing that says nothing about how frames arrive from a real sensor. That makes the test either trivially pass or flake.

The fix is small. I build the plan once, set its frameRateHz to 1000, and hand that same paced plan to both heads, so they stay symmetric and keep the same frame count. The other test fixture paces its two-head plans at the same rate, and this keeps the two consistent. A comment explains why the pacing is there. The test should still require exactly one merged batch within the existing wait, now with real spacing between frames.